The pick list fetches its reference connection and its screen position from the order-list main window, so it cannot load unless that window exists. It should load with only the session's shared connection settings. It should still sit near the main window whenever one is open.

Today PickList::load asks frmListOrdre::instance() for connParamVorna and for its left and top in twips. That ties the reference module to the order-list window, and the list cannot open in start-up or test contexts where that window is not loaded. The same pattern appears in the country check and in frmParamRef. So the connection strings, dfwConn, the working path and a pointer to the main form should move into a process-wide Session. frmListOrdre fills the Session in formLoad and keeps dfwConn current in misEnForme. Readers then depend only on platform/session.h.

In the pick list, the connection comes from Session::current().connParamVorna. The window only moves to main left + 1500, top + 2000 when session.mainWindow is set. Otherwise it keeps its own position instead of dereferencing null. Failures from opening the connection or recordset still propagate uncaught, as the comment says. Tests should cover loading with no main window set and the offset placement when one is set. The frmParamRef tests should read dfwConn through Session.